The explorer's helper functions follow no single naming convention. Some free functions in the host, controls and library-key layers are written in PascalCase, such as KeyTableAction, StringToInt32, GetUserSetting, SaveUserSetting, TrimBlanks, SetProfileFile, QuitHelp and EqualsNoCase. Others already use lower camelCase, such as startupSequence and placeDefault. Callers cannot predict how a helper is spelled. I want a consistent lower-camelCase spelling for these general-purpose helpers across the main form, the profile and setting helpers, the workspace-list tool and the system-library lookup. Behaviour must not change, and everything must still build and link.

The main form calls a set of free helpers through the host namespace. It converts kernel strings to integers to read the clipboard formats, MAINWIDTH and SSQ. It reads and writes per-user settings for the view mode, the toggles and LOCK_TB. It also sets the profile file, trims the server and help paths, quits help, refreshes the design context and parses the INHOUSE flag. All of these helpers are PascalCase. So is the KeyTableAction that Form_KeyDown uses to map a key code and shift state to an ExplorerKeyAction. The form's own members, like startupSequence, placeDefault and closeRequest, are lower camelCase. The mix makes the code harder to read and to search.

I am renaming these helpers to lower camelCase: stringToInt32, stringToBoolean, trimBlanks, getUserSetting, saveUserSetting, setProfileFile, quitHelp, refreshDesignContext and keyTableAction. In the same pass the library-key helpers become projectLibraryKey, libraryKey, kindIndexOfTag and kindIndexOfFileName, and controls::EqualsNoCase becomes equalsNoCase. A thinner option would be forwarding aliases under the new names with the old ones kept. That leaves two spellings for every helper, which is the problem I am trying to remove. A clean rename lets the compiler find every caller for me.

I am deliberately leaving some names alone, such as PublishExplorerState, ChooseDialogFont, ReadDirectories, SaveWindowPlacement, GetWindowPlacement, DeleteProfileKey and AddElementLibrary. The VB-style event handlers like Form_QueryUnload and Form_KeyDown also stay as they are, along with the form methods still in PascalCase such as ShowPrevw and SetListStyle. This pass covers only the helpers listed above, so the leftover PascalCase is not an oversight to fix here.

Some call sites need care. Inside Form_Unload and formUpdateSteps, a few calls are unqualified: SaveUserSetting and GetUserSetting inside the toggle loops, and the LOCK_TB save. They probably resolve through argument-dependent lookup on the Services argument in the host namespace, so they must be renamed too or the build breaks. The profile helpers' own internal callers, SaveWindowPlacement and GetWindowPlacement, need the same treatment. The header declarations for setProfileFile, getUserSetting, saveUserSetting and keyTableAction must match their definitions. The workspace-list tool and SystemLibraries::Fill and IsSystemLibrary also call these helpers. Whatever other code uses StringToInt32, TrimBlanks, QuitHelp or RefreshDesignContext still needs a look, because any caller I miss fails to compile.

Nothing observable should change. The setting keys, such as "LOCK_TB", kViewPrefix plus "_ViewMode", toggleKey(t), the _TOP/_LEFT/_HEIGHT/_WIDTH suffixes and "INHOUSE"/"Enabled", keep their exact strings. The default values and the parsing semantics stay the same, and so does the key table's mapping. That matters because a changed key string would silently lose users' saved state.

For tests, I would first update any existing tests that call the helpers by name. keyTableAction should get a test that pins representative key-code and shift combinations to their ExplorerKeyAction values, including None for an unmapped key. A round trip through saveUserSetting and getUserSetting under one of the known keys should return what was saved, and a missing key should return the default. stringToInt32 and stringToBoolean should keep their results on typical inputs, such as "0" and "1" for the flags. A clean build and link of the form, the host helpers and the workspace-list tool is the main check that the rename is complete.